The main frame server carries its own private parser for the leading decimal integer of a text, used to read the announced port. Other parts of the app read numbers from text their own way. That reading should live in one shared place, so the server, its fuzzer and other callers follow the same rules.

Today the server defines ReadLeadingInt beside CheckAnnouncement. It skips leading blanks (space and tab through carriage return), takes an optional sign, reads digits up to the first non-digit, and returns empty when there is no digit or the value falls outside the int range. CheckAnnouncement uses it for the port, and the announcement fuzzer also calls it. The server test file pins it with a parameter table: "5000", "  42", "+7", "-7", "12ab" reading 12, both int limits, and overflow, empty, "abc", "+" and " - 5" giving empty. I am moving the function to a shared number_text module as number_text::ReadInt. The announcement check and the fuzzer call that instead, and the header drops the declaration and its optional include.

Once the server no longer owns the function, its test table no longer belongs in the server tests. It has to go from here, or it will not compile. The cases are still worth keeping, though. Probably they should move to the shared module's own tests, so the limits, the sign handling, the stop at the first non-digit and the empty results stay covered. The announcement cases in CheckRow, such as the malformed-port verdict, stay as they are. They go on checking how the server uses the result, not the parsing rules themselves.